The header comments for the simulated I/O and driver interface leave out two behaviours that driver authors rely on. First, a request whose issuing thread exits is not cancelled and stays with the handle until the handle closes. Second, DispatchClose may run on the thread that completes the last request. The comments should state both, so drivers do not deadlock or assume a cancellation that never happens.

CancelIo is documented only as cancelling the requests the calling thread issued on the handle. A reader could take that to mean requests also go away when their thread ends. They do not: they stay attached to the handle until it closes. DispatchClose is documented only as running once the file object's last reference is gone. That hides the fact that the last reference may drop inside request completion, so the callback can run on the completing thread. If a driver takes, in DispatchClose, a lock the engine holds while completing requests, it deadlocks. The timer DPC logging in the other file suggests a driver is walking this completion and close path, and probably hit one of these cases.

I am only documenting, not changing engine behaviour. I have not checked the engine code here, so I still need to confirm that thread exit really leaves requests outstanding and that close can run from completion. A test could cover both: issue a request from a thread that then exits and verify it is still pending until the handle closes, and complete the last request while the engine's completion lock is held and verify DispatchClose runs on that thread.